The picture box size of 640 by 480 is defined privately in more than one place: the FLTK play panel has it, and so does the Windows panel. A new command-line preview, which renders a quiz's picture the way the player would, also needs it. If the copies drift apart, the preview and the two players fit pictures differently. I want one shared definition that every player and tool uses, so a picture comes out the same size everywhere.

Right now this file has its own file-local kPictureBoxWidth and kPictureBoxHeight, set to 640 and 480, inside an anonymous namespace. It uses them in two places. The PlayPanel constructor uses them to size the PictureBox at left + 5, top + 5. ShowPicture passes them to brivel::LoadPicture as the box that the decoded picture is fitted into. The Windows PanelView keeps an identical private pair, and the picture command line tool needs the same numbers for its new preview. The natural home is pictures/fit.h, since the fitting logic, FittedSize, already lives there. I'll put inline constexpr constants in namespace brivel there. I'm not adding a parameter or a config value, because the size is a fixed property of the panel layout. The other widget positions also stay hardcoded, for example the buttons at top + 490, which sit just below the 480-pixel box.

In this file I drop the local constants and include pictures/fit.h. Both uses become brivel::kPictureBoxWidth and brivel::kPictureBoxHeight. The values are unchanged, so behaviour is identical: the box is the same size and pictures are fitted the same way. The Windows panel gets the same edit, and the preview tool includes fit.h as well. A test should check that the shared constants are 640 by 480. It should also check that a preview of a picture matches the dimensions LoadPicture produces for the panel, so that any future drift shows up.